On SQLite, the program's queries do not behave the way the desktop database did. An "order by" on a text column sorts by raw code points. It does not sort in the grid's order, where digits go one by one, Chinese sorts by pinyin and letters come before their case. The result is that a list opened with an order by disagrees with a title-click sort on the same columns. Equality tests against a quoted text or a text parameter are also case-sensitive, though the desktop database ignored ASCII case. Both should match the old behaviour. Statements that create, alter or drop schema must keep their text unchanged, so the file stays usable by other SQLite tools.

Today the SQLite dialect's Translate takes only the statement text. It splits it with SplitLiterals and rewrites date literals, "top n", left( and the like in the non-literal segments. Nothing touches ordering or comparison. SQLite therefore falls back to BINARY collation, which gives code-point order and case-sensitive "=". The grid sorts with the collation registered under PinyinCollationName, so the two orders diverge. The desktop database compared texts without ASCII case, and SQLite's NOCASE is exactly that rule.

For ordering I want every order-by term to get " collate pinyin". I considered declaring the collation on the columns. That changes the schema, and other tools would then need the collation to open the file, so I prefer rewriting each statement. A collation only decides between two texts, so numbers and dates keep their order. That means I can attach it to every term without knowing what the column holds. The scan has to ignore quoted texts and bracketed names, so I build a masked copy of the statement. It is the same length, with literals replaced by underscores, so a position in the mask is a position in the original. From each "order by" I walk forward at depth zero and split on commas. I stop at a closing parenthesis, a semicolon, or a word that ends the clause: limit, offset, union, except, intersect, and the window words rows, range, groups and window. In each term the collation goes after the expression and before any trailing asc/desc and "nulls first/last", with whitespace trimmed back. If the term already names a collation at top level, or is empty, I leave it alone. Insertions run from the end so earlier positions stay valid.

For equality, a quoted text literal next to "=", "==", "<>" or "!=" gets " collate nocase". I must not catch "<=" or ">=", so an "=" preceded by "<" or ">" does not count. Parameters are trickier, because "?" carries no type. So Translate now also receives the values, in placeholder order, before BindValue, because BindValue turns dates into text on SQLite. Only a QString value marks its "?" for nocase. I count placeholders across the non-literal segments in order. I need to check that every caller passes the values in that order.

Schema statements are detected by a leading create, alter or drop, and they skip both rewrites. For them, CollateOrderBy is bypassed before SplitLiterals and CompareWithoutCase after it, while the remaining rewrites stay as they are. The interface change is a second Translate parameter. A non-virtual overload that passes an empty list keeps existing one-argument callers working. The SQL Server dialect takes the values and ignores them. The engine's lines that call Translate probably need updating to pass the parameter list.

There are edge cases to keep in mind. Subqueries with their own order by are handled because globalMatch finds each one, and the inner scan stops at the closing parenthesis. Function calls inside a term stay intact because depth is tracked. A "top n" test whose expectation was "order by Id desc limit 1" now becomes "order by Id collate pinyin desc limit 1", so that test must change.

Tests should pin down a few things. Literals and bracketed names containing "order by" or "=" must come through untouched. The collation must land correctly with desc and nulls last, and an existing collate must be respected. "<=" must stay untouched while "=" and "<>" get nocase. A text parameter must get nocase and a numeric one must not. Against a real database, an order by and a grid sort must agree on codes, numbers in text, pinyin and case. A create statement must carry no collation.